The Python side of the template-filling service has no way to learn which members the model document has, or which of them are setup members, except by keeping its own copy of that list. That copy can drift from the Model's registries. The native module should publish both sets, read from the registries, so there is one source of truth.

Today the `_template` module exposes only `fill` and the reading and writing functions. Any Python code that needs the document's member keys, or the subset that counts as setup, probably hardcodes them. The registries header already has the table: `kDocument` lists each `DocumentMember` with a key and a source index into `kRows`, and each row carries a `Kind`. The simplest fix is to walk `kDocument` once at module init. I append every key to one list, and also append it to a second list when `kRows[member.source].kind == Kind::Setup`. Then I expose both as tuples, `MEMBERS` and `SETUP_MEMBERS`. Tuples keep them immutable on the Python side, and the order stays the same as the table's.

I am building these at import rather than through a function, because the table is static. Python callers that keep their own member lists still need a look, so they can switch to these attributes. A test should check that `SETUP_MEMBERS` is an ordered subset of `MEMBERS`, that both keep the registry order, and that neither holds duplicates.